The GUI benchmarks measure the filter refresh and the timeline repaint only for a recording that fills the log table, which holds 2,001 logs. A recording opened with READ WHOLE can hold far more logs and records than that, and nothing measures how the window behaves then. We want the same refresh and repaint measured on a recording read whole with 10,000 logs and 120,000 records. The goals are under 2 ms for the refresh and 5 ms for the repaint, so that regressions on large recordings show up before users see them.

Today the benchmark file builds a single window, `ManyLogsWindow`, whose recording comes from `ManyLogsRecording()`. That recording places exactly `mv::kLogCapacity` receptions. The frequencies alternate so receptions are not joined, and each lasts 0.56 s so none is dropped. Every seventh one also gets a D3 tone record. `FilterRefresh` types "14" and "145" alternately into the frequency edit, optionally repaints the log grid, and then checks that 2,001 logs exist and are shown. `BM_TimelineRepaint` re-lays out and repaints the strip with the shown logs and checks for 2,001 bars. Everything is hard-wired to the table's capacity, so the read-whole path is never exercised.

The fix is to parameterise rather than copy. I add two parameters to `ManyLogsRecording`: a log count, and a number of extra records per log. The extra records are placed after each reception at 41-sample steps, starting 3,000 samples in. Each is a huzui record built with `mv::HuzuiRecordBytes('6', "")`, which needs the `recgen/RecordBytes.h` include. With 10 extras per log over 10,000 logs, that gives 100,000 extra records. Adding the receptions' own records and the D3 records probably brings the total near the 120,000 in the description. I'll report the actual count through a `records` counter from `RawCount()` rather than assert it.

The window also needs parameters. Past the table's capacity the file must be opened whole, so the constructor sets READ WHOLE on the form before the open when the count exceeds `kLogCapacity`. Otherwise the open would cut the list down and report what it left out. The window stores its log count, so both benchmarks can check it against `LogCount()`, `ShownLogCount()` and the bar count instead of the constant. The error texts become "does not show every log". The refresh filter "14"/"145" should still match every reception, since the frequencies are the same kinds, so shown equal to logs remains the right check.

I keep two lazily built globals, `manyLogs` and `wholeLogs`, behind a small `LogsWindow(bool whole)` accessor. The 10,000-log build is expensive and should happen only when one of its benchmarks is actually selected, and once at most. Both are reset in `main` after `Shutdown` so they go before the application object, as the single one did. One global rebuilt per parameter would thrash between the two windows when benchmarks interleave.

`FilterRefresh` gains a `whole` flag and gets two new captures, with and without the grid repaint. `BM_TimelineRepaint` becomes a captured function `TimelineRepaint` with `table` and `whole_10000_logs` variants. Renaming the existing repaint registration changes its reported name, which anyone comparing against older output should know. The header comment gains the new line with its 2 ms and 5 ms goals.

The edge cases to watch start with spacing. The extra records must stay inside each reception's 21,504 samples: the last sits at 3,000 + 41·9, well within that. They also must not collide with the D3 record at 2,000. Then the whole-read window must actually contain 10,000 logs, not a truncated 2,001, which the skip-with-error check catches. Finally, the read-whole tick must happen before the open, not after.